In generated reports, a single client's document still prints a second super balance that belongs to no partner, even though net wealth already leaves it out. A client who never set a consumption goal gets "$0" named as their target. Both fields should come out empty instead, so the report does not state figures that don't apply to the client.

In ClientDetailsFields, <<Super2>> is filled straight from num(c.Super2), so a second balance left in the record of a single client still shows. Net wealth already ignores it, and the test expected "120,000" for Super2 next to a net wealth that leaves it out, which contradicts itself. Other partner-only fields in that map already go through the partner(...) wrapper, so the cleanest fix is to wrap Super2 the same way rather than clearing the stored value. <<suscons_target>> always runs through FieldCurrencyText, so a goal saved as 0 (never set) reads "$0". A plain guard, DesiredConsumption > 0, gives an empty string instead.

The field tests change with it. For a single client with a stored second balance, Super2 should be empty while NetWealth stays "1,040,000". With no goal set, suscons_target should be empty. Whether a negative goal can ever be stored probably needs a look, because the guard would blank that too.